When the relay stops answering partway through a setpoint write, the link is effectively down even though the serial port is still open. Today this looks no different from an occasional lost answer. The application should recognise a relay that has gone silent, so the user learns that the link is down.

After a write, the setpoints helpers receive three things: the rows that went unconfirmed, the number of rows sent, and whether the read-back arrived. `unconfirmedReport` and `readBackReport` turn these into text, but nothing decides whether the relay has stopped talking altogether. I want a small pure predicate in the same header that works from those same inputs. Keeping it free of I/O lets it be table-tested without hardware. The write path still needs a look, since it will probably have to call the predicate and report the link as down.

I count the relay as silent in two cases. The first is when no write was answered, meaning every sent row is unconfirmed. The second is when the last row sent (sent − 1) is unconfirmed and the read-back was lost too. A plain count threshold would be the wrong tool. One unanswered row in the middle with a lost read-back is just noise, and a run of trailing unanswered rows followed by a good read-back shows the relay came back. The test table should cover exactly these cases: all confirmed, one middle row unanswered with and without a read-back, a lost read-back on its own, the trailing rows unanswered with and without a read-back, and none answered.